The accuracy report in the math benchmark still judges each operation against the old absolute-plus-relative tolerance rows. Every label is sorted into either a portable tier or a SIMD tier. The library now states its precision per operation and per implementation set, in ulps of the result's largest component, with a "t" floor for sums that cancel. The report should check each set against its own stated figure, and its JSON should carry those ulp figures. This keeps the report, the tests and the documented precision table using one definition of accuracy.

At present the report tool includes the math tolerances header and derives a tolerance row with `RowOf`. That helper special-cases `Mat4LookAtLeft` onto the `Vec3Normalize` slot and otherwise indexes by `OpRank(op)`. It then picks `row.portable` or `row.simd` depending on whether `IsPortableTier` says the label is the Portable or X86 set. A local `Measure` walks each output component, computes an error in ulps of the largest wanted component, a relative error, and a tolerance use of err / (abs + rel·|w|). `Evaluate` loops over samples, counts failure mismatches, optionally tries the negated reference, and tracks the worst sample.

That model no longer matches what the library promises. The documented precision is now a table with one column per set: portable, x86, SSE, SSE2, 3DNow!, 3DNow!ext. Some entries are plain ulp counts and some are "tN" counts measured against the magnitude of the terms of a cancelling sum. The gaps between sets are large; for Vec3Normalize it is 1 for portable against 21 for x86. Two tiers cannot express that, and neither can abs/rel figures. The camera tests already ask for `MathTolerance("Mat4LookAtLeft", Set())` by operation name and set. So the tolerances are now keyed by op name, and the LookAt-to-normalize remapping and the hand-built eye-distance scaling have no place left.

I'll take the tolerance from `MathToleranceFor(op, set)`, resolving the label by scanning `kAllMathSets` for a matching `MathSetName`. Peers are not judged, but they still need a worst case chosen somehow. I'll measure them against the SSE set's figures; that is arbitrary but stable, and a comment should say so. The alternative of keeping a portable/SIMD split would just reproduce the mismatch.

I won't keep a local measuring routine. The "t" floor needs the term magnitudes of each formula, which this tool has no business computing. The shared support code, probably math_bench_support, should own the measurement, so that the report and whatever else uses it agree. So `Result` holds an `Accuracy` (ulps, floorUlps, relative, toleranceUse, failures, worst). `Evaluate` calls the shared `Measure(samples, mayNegate, tolerance)` and copies the worst sample out by index. `Within(Result)` defers to a `Within(Accuracy)` overload. I'm assuming that overload keeps the failures == 0 and toleranceUse ≤ 1 rule; that needs a check in the support code. The `Ulp` helper and the local `Errors` struct go away with it.

The edge cases stay where they were, provided the shared `Measure` handles them. A worst index of −1 means there was no successful sample, so the worst sample must not be copied then, and entries with neither a worst case nor failures are still dropped in `main`. The negation rule (`kEveryone`, or `kPeers` only for non-set labels) is still decided here and passed in. The failing-cell marker, the summary line's "x tolerance" figure and `Cell`'s number formatting all read from `accuracy`.

The JSON changes shape. `tolerance_abs` and `tolerance_rel` are replaced by `tolerance_ulps` and `tolerance_floor`, and `floor_ulps` is added next to `ulps`. Any consumer of that file needs a look. For testing, it's worth pinning down that a set label is checked against its own column (x86 Vec3Normalize against 21, not portable's 1), that a peer gets SSE's figures, and that a failed case still shows "failed" and is counted outside `Within`.